TCB(510) currently fails with a "not built" error instead of returning the control-handler object of the control layer. Programs that ask for it get an error. It should return that object's handle, or 0 when no control handler is set, so code can inspect and use the handler.

Right now fnc_tcb sends case 510 to Not_built, so any program that queries TCB(510) stops with an error. The control layer already tracks which object is its handler, and the object system already maps slots to handles. What's missing is the link between them. I will return the handle of the slot that Objctl_handler() reports. That means including the GUI object-control header. I'll also switch this file from core/startup.h to core/process_config.h, the same header swap the other files make.

To turn the slot into a handle I'm adding Oop_slot_handle in the objects code, rather than calling Oop_handle_of directly. It returns 0 for a slot below 1, a slot past the end of oop.objs, or an empty entry, so "no handler" comes back as 0 instead of failing. A test should check that TCB(510) is 0 with no handler set, and that once a handler is registered it returns that object's handle.